When the game looks for its pictures, a folder is passed over unless it holds the title picture in particular. A folder that holds only some of the game's pictures is rejected. The notice when nothing is found lists the places tried but does not say why each one failed. Any one real picture should be enough to accept a folder. A stray file with a picture's extension, such as a saved game, must not count. For each place tried, the search should report whether the folder existed, so the notice can say "no such folder" or "holds none of the game's pictures".

Today `p.Find()` tries the places in order: the working folder's images/, then the program's images/, then the installed folder. It returns a `FoundPictures` holding the chosen folder, a flag for whether it is the installed copy, and the list of places tried. Acceptance hinges on the title picture. I want acceptance to hinge on any picture the game can actually read. The startup check then says whether a folder gives none of the game's pictures, and when only one picture is read, the rest simply isn't seen. Keeping the title-picture test would wrongly skip a folder that holds other real pictures.

An extension check alone is not enough. A saved game is 420 bytes, and one named outro.sbf and filled with zeros must still leave the search empty-handed. So the check has to really read a file as a picture, the way `SbfBytes(1, 1, {0x1234})` produces one, rather than trust the name. I'll extend the test. First, with all three folders present but pictureless, `existed` is all true. Next, the fake .sbf in the working folder still yields no folder. Then a real picture in the program's images/ is chosen, as its canonical path. Finally, removing that folder makes `existed` read true, false, true.

The launch code needs the per-place existence. I'll add a fourth member to `FoundPictures`, a `std::vector<bool>` parallel to `tried`. This keeps the search free of wording, and the notice that `PlaceRunFiles` builds can choose "no such folder" or "holds none of the game's pictures" for each place. Adding the member means every aggregate initialisation needs an extra `{}`, such as the two in the PlayerFolder test. The renamed test should say "without any picture" rather than "without the title picture".